The engine layer's tests only ever run against a temporary SQLite file, even though the engine now also writes to PostgreSQL through its own native writer, which holds rows inside a transaction and sends them in batches. We need the same engine tests to be able to run on both a SQLite file and a database on the PostgreSQL test server. The existing SQLite-only tests must keep working unchanged.

Right now EngineTest derives from ::testing::Test and builds its TestDatabase member, file, with no engine choice. Every test therefore runs on SQLite only. The PostgreSQL writer's batching on commit, read or definition, and its error reporting naming the table, get no coverage through these tests. I want one fixture that serves both a plain TEST_F on SQLite and a TEST_P run on each engine. Writing a second fixture class would mean duplicating helpers like createAttributeTable.

So I make EngineTest derive from TestWithParam<Engine> and construct file from currentEngine(). GetParam() is only valid inside a parameterised test, so currentEngine() first checks current_test_info() and its value_param(). It falls back to Engine::Sqlite when either is null, which keeps the existing TEST_F cases on SQLite. I'll add bothEngines() and engineName(), so test names read "SQLite" or "PostgreSQL" instead of an index. TestDatabase probably needs a constructor taking an Engine, and that needs a look. Tests moved to TEST_P should pin down that rows held in a batch are visible after commit and to reads, and that a failing flush reports the table.